Copying, pasting and clearing grade cells lives as loose members of the main window, spread over its header and a separate source file, next to unrelated duties. Keyboard handling, the menu commands and tests all reach into the window for this work. It should be one self-contained piece owned by the window, like printing and grade import and export already are. That gives it a clear home and lets tests drive paste directly. What the user sees must not change.

Right now EditingKeyFilter checks copy and paste shortcuts with the window's own IsClipboardKey and then calls copyCells or pasteCells on the window. Delete over a dragged block, and Delete or Backspace on the grid, call ClearSelectedCells. WriteCells sits beside these as another private member. The menu's copyCells and pasteCells actions are wired through ConnectCommands' table of MainWindow member handlers. Printing and grade exchange have already moved into SheetOutput and GradeExchange, each built with a small set of callbacks. This clipboard work is the odd one left in the window.

I'll add GridClipboard, built in BuildEditingView once editingView_ exists. It gets the Book, the editing view, the dialogs, and three callbacks: Editing tells whether the editing view is current, LeaveEditor, and Keep, which pushes an EditStep so undo keeps working. The key check becomes the static GridClipboard::IsKeyOf, because the filter needs it before it touches any instance. The filter's guards stay the same: the editor keeps a copy of its own selected text, and a paste of text that is not a cell block. On a refused shortcut override the filter still returns true, so the menu shortcut fires. I'll hang the clipboard off a clipboard_ pointer and expose a clipboard() accessor. I'll connect the two actions straight to its slots. I'll also move gradeExchange_'s setup so BuildPreviewView only builds the preview and its output.

The existing field test that pasted through w.pasteCells() should go through w.clipboard().pasteCells(). It still has to pin that cells which fit are written and those which don't are left as they were and named. I'd also want a check that copy and paste shortcuts in the editor and grid still act once per key press.